In the key bindings window, a key can only be bound to commands from the groups the window lists, so commands from plugins cannot be bound. Users want to pick any registered command by its path, and an unknown name must leave the binding unchanged.

Today keys_wind builds its choices from a fixed set of groups. It walks them to fill `names` and then draws one entry per name, starting at x = wx2 + 18, y = 685. Any command the registry holds outside those groups, such as one added by a plugin, has no way to reach `b.cmnd_id`. I do not want to add yet another hardcoded group. Instead I place a path selector, `BTN_select_path_stl`, at 590, 730, labelled "|-custom cmnds from plugins" and run through UTL_translate_string. It starts from the current `path`, edits a local copy, and resolves the result with `cmnd.get_cmnd_by_name`. This needs `widgets/browser.h` to be included.

The edge cases are an empty pick and a name the registry does not know. An empty pick is ignored. I take a nonzero id as a match. An id of 0 is probably the "not found" value, so it is accepted only when `path_of(0)` equals the picked text exactly. A test should check three things: binding a plugin command by its path works, an empty pick keeps the old binding, and a misspelled path keeps the old binding.